The loopback benchmark runs every mode over the same set of simulated channels, each with its own frequency offset. For MFSK those raw offsets are unfair. The MFSK receiver never re-centres itself from the spectrum, so any offset beyond half a tone spacing breaks decoding, and the error curves end up showing mistuning rather than modem performance. The MFSK results should instead reflect a receiver tuned within its tolerance. The channels' offsets should still vary in sign and spread, and the printed report should say how MFSK was treated.

Today both the curve measurement in `measure` and the per-channel run in `main` copy `channels()[i].offsetHz` straight into the loopback settings, whatever the mode. The comments I'm writing state that MFSK must be tuned within half a tone spacing, because the channel never re-centres it from the spectrum. With raw offsets in Hz, a slow MFSK variant with narrow tones gets pushed past that limit, and the benchmark then reports failures that no correctly tuned receiver would see.

I'll put the adjustment in one small function used at both call sites, so the two paths can't drift apart. For `kModeMfskLower` and `kModeMfskUpper` it treats each channel offset as a fraction of 50 Hz. It scales that fraction into 0.4 of the symbol rate from `mfskVariantForSpeed(baud, false)` and rounds to whole Hz. I'm assuming that symbol rate equals the tone spacing, which still needs checking. Other modes pass the offset through unchanged. Scaling keeps each channel's sign and relative spread, which clamping or zeroing would lose. The 0.4 factor leaves margin under the half-spacing limit. I'm also assuming the channel offsets stay within ±50 Hz, since otherwise the result could exceed 0.4 of a spacing. Rounding at low symbol rates may collapse small offsets to zero, and that is acceptable.

I'll add a line to the curve header noting the MFSK scaling so readers know. A test should check that MFSK offsets come out below half the tone spacing with their sign kept, and that non-MFSK modes are untouched.